Query conditions written by other programs can be very long, for example tens of thousands of "GIS_UID = n" terms joined with OR. Today such a condition nests as deeply as it has terms. Evaluating it or turning it into an OGR filter then recurses once per term and can overflow the stack. Deep parentheses or repeated NOT can crash the parser in the same way.

Long AND/OR chains should work however many terms they have. Nesting that is too deep should be rejected with a clear Japanese error naming the character position.

Separately, a text literal that contains a NUL would cut the OGR filter string short. Such literals should be left to matches() rather than sent to OGR.

Today each AND/OR node in the query holds two children, `left` and `right`, and Not holds its operand in `left`. parseOr and parseAnd fold terms to the left, so "a OR b OR c ..." becomes a left-leaning tree as deep as the chain is long. Three routines then recurse down that tree, one level per term: evaluate(), OgrWriter::write() and the destructor-free but still recursive walks over it. The parser loops over chain terms, so it copes with the length. But with 100000 ORs, the evaluator and the OGR writer would go 100000 frames deep. parseNot also recurses for every "(" and every NOT, with no bound at all.

The cause of the chain problem is the binary node shape, not the grammar. A chain of the same operator is associative, so I can keep the terms flat. I'll replace left/right with a `std::vector<int> children`. parseOr and parseAnd collect their terms into a vector. If only one term is present, they return it as is; otherwise they build a single node through a `combine(kind, children)` that takes the vector. Evaluation loops over the children and keeps short-circuiting: for And it returns false at the first failing child, and for Or it returns true at the first passing one. The OGR writer joins the child filters with " AND " or " OR " inside one pair of parentheses. It gives up if any child cannot be written, as the binary version did. Not keeps exactly one child and reads it with children.front(). The other option was to rewrite evaluate and write with explicit stacks. That would touch more code and still leave the parser's recursion. Flattening fixes the common case, which is long chains written by programs, at the source.

Parentheses and NOT remain truly nested, and flattening cannot remove that. So I'll add a depth counter, m_depth, and a limit of 200 nesting levels. The counter goes up only when parseNot actually sees "(" or NOT. Plain predicates return early and never touch it. When the limit is passed, fail() raises a message that contains the position and "入れ子". The decrement comes after the inner parse succeeds. On failure an exception unwinds the whole parse, so no unbalanced counter survives. I need to be careful in the parenthesis branch: I take the open token, keep a reference to it, and use it afterwards in the "missing )" message. That reference points into m_tokens, which does not change during parsing, so it stays valid. The public parse() comment in the header should mention the 200 limit.

The NUL fix is small but belongs here too. OgrWriter::text() already declines backslashes, so I'll also make it decline QChar(0). A NUL in the UTF-8 filter would end the C string early, and OGR would silently apply a shorter condition. Returning nullopt leaves that case to matches().

Edge cases to check: a single term in a chain must not produce a one-child node, so that plain queries keep their old shape. An empty "()" should still hit the existing error path, because parseOr → parsePredicate fails on ")". A chain mixing AND and OR keeps its precedence, because each level flattens only its own operator.

Tests should pin down several things. A 100001-term OR chain should match the expected record and produce an OGR filter without crashing. 200 nested parentheses should still parse and evaluate. 300 parentheses, and 300 NOTs, should fail with "入れ子". A literal containing NUL should yield no OGR filter. The existing filter-translation rows should keep passing, since a two-term chain still writes as "(a AND b)".